Start and finish banners, crowd billboards and corner flaggers are placed at fixed offsets from the track. Where another stretch of the course runs close by, they end up standing on or beside that other track. Scenery should stay clear of any part of the course, and each flagger should stand on the side with more room.

Right now place_start_and_finish puts banners at half_width + 6 and fans at half_width + 18 on both sides of the start straight and the finish line, and nothing checks what lies there. place_corner_flaggers picks a side by the parity of the obstacle index, so that side can face a neighbouring section of track. build_track already computes a Clearance from course_clearance before these calls and hands it to place_fans and the dress callback. So the fix is to pass it into both functions as well, and their declarations have to change to match. That is better than computing another distance field or choosing fixed sides.

For the start and finish, I drop any banner whose clearance is below 3 and any fans billboard whose clearance is below 12. Fans sit further back and are larger, so they need more room. The lap-board skip on the outside stays the same. For flaggers, I compare clearance at p and q and take p when it is at least as large, so a tie keeps the left side. A test should cover a course that folds back next to the start straight and check that no billboard ends up on low clearance, and that each flagger lands on the roomier side.